Several upload tests cover overlapping ground. One checks that the acknowledgement of the end frame, arriving in the same read as the QTX's next display, still lets that display through and leaves later acknowledgements handled normally. Another checks that an end frame left unanswered fails and that a late answer still completes. The late answer should be held to the same standard: a display that arrives alongside it is shown, and the next acknowledgement is treated as an ordinary one. Each behaviour should then be pinned in one place, without a near-duplicate test.

Today `LastAcknowledgementLeavesTheBufferToWhatFollowsIt` sets `console.link.linkup`, runs `begin()` and `acks(193)`, then feeds `kAck + kDisplayAllA` in one read. It expects the last text to land in `TextBox::QTXText`, `PCtext` to read `kSuccess`, and a further `kAck` to produce "Keypress acknowledged". `UnansweredEndFrameFailsAfterAWaitAndALateAnswerStillCompletes` does not set `linkup`. After the wait and the failure, it feeds a bare `kAck`, expects `kSuccess`, and after `oneShotElapsed()` expects `kRemoteOn` to be written. So nothing checks that a late answer hands the rest of the buffer on. That is the less travelled path, and the one more likely to drop what follows the acknowledgement.

I plan to fold the buffer checks into the late-answer test and delete the separate one. The test will set `linkup = true` first, probably because the later "Keypress acknowledged" reply depends on the link being up. The late answer becomes `kAck + kDisplayAllA`, with the `QTXText` and `kSuccess` expectations. The `oneShotElapsed()`/`kRemoteOn` check stays where it is. A trailing `kAck` must then give "Keypress acknowledged". The order matters: that final acknowledgement comes after `kRemoteOn` has gone out, so the test shows the upload has fully let go of the link. Keeping a second test only for the on-time end frame adds little, because the earlier acknowledgement test already drives the image through to `kRemoteOn`.

The same tidy-up applies to header reception. The stand-alone receiver test on header pieces restarting the watchdog moves into the link watchdog test. That test then feeds two real pieces of a header frame, so its `rxcount` expectation rises from 2 to 20.